The export's glTF writer builds its JSON and base64 by hand. It should be replaced by one that assembles a standard glTF model and has an established library serialise it. It must still write in time linear in the scene, and names read from files that are not valid UTF-8 must no longer cause trouble.

Today the writer assembles an nlohmann ordered_json document itself. It keeps its own base64 encoder and hard-codes the component-type and target numbers. TBuffer appends bytes to a private vector and pushes view objects into a JSON array. It is linear, which fixes the export library's quadratic copying. But it re-implements serialisation that tinygltf already does. So I'll have TBuffer write straight into buffer 0 of a tinygltf::Model, and each view becomes a tinygltf::BufferView. Appending in place keeps the build linear, and tinygltf does the serialising.

I'll define TINYGLTF_NO_FS and the no-stb switches, because images already hold PNG or JPEG bytes and files are written elsewhere. With NO_FS tinygltf still needs fstream, so that must be included first. tinygltf writes URIs as given, so UriOf must keep percent-encoding. Its JSON writer rejects invalid UTF-8, so names coming from files need sanitising, with bad bytes replaced by U+FFFD. The header comment needs rewording to say the writer builds a tinygltf model. Tests should cover a name with invalid UTF-8, a non-ASCII path as a URI, and a 1,000-mesh scene finishing quickly.